The saving tests build the same two-image strip twice, once for the successful saves and again for the failed ones. The failure test then has to repeat "名前を付けて保存(&A)" just to get earlier files on disk. That doubles setup and splits one story, the files a user saves and then fails to overwrite, across two tests. I want a single scenario that carries on from the successful saves into the failing writes, while keeping every promise. A failed write shows one message naming the file, leaves the earlier file intact, leaves no temporary file behind and keeps SaveFileName.

Right now `StartWithTwoImageStrip` loads a.psd, b.psd and c.psd, double-clicks previews 1 and 2, and checks an 80 x 32 canvas. `SaveAsWritesTheCanvasAndSaveWritesItAgain` uses it to cover the cancelled first "上書き保存(&S)", the BMP and PNG saves and the repeat save. It ends with strip.bmp and strip.png present, three save requests, a 96-wide canvas and no messages. `FailedWritesKeepTheEarlierFileAndTheName` starts over from the helper. It re-saves the PNG with filter 3 and then the BMP, so SaveFileName ends on the BMP. It adds preview 3, then injects failures into the BMP through "上書き保存(&S)" and into the PNG through "名前を付けて保存(&A)".

Most of that second setup repeats what the first test has already left behind: the same two files in the same folder with nothing else. So I'll merge the two into `SavingWritesTheCanvasOrKeepsTheEarlierFile` and inline the strip setup, since no other caller is left for the helper. I'll also move the soft-alpha note next to b.psd. The alternative is to keep two tests and share more setup. That still rebuilds the window and re-saves, and it hides the point that a failure has to leave the user's real earlier saves untouched.

Continuing from the end of the success path changes one fact. The last successful save is strip.png, so SaveFileName is now the PNG and not the BMP. To keep "上書き保存(&S)" in the failure loop without a dialog, that command now targets the PNG, and the BMP failures go through "名前を付けan保存(&A)" with filter 1. Each format and each command still gets a failure run, only paired the other way round. The loop variable becomes `asBmp`. The size probe calls `SaveStripBitmap` with `!asBmp`, so the probe writes the same format as the target. The check after every failure, and after the plain-file folder case, expects SaveFileName to stay the PNG path.

The new file has to differ from the earlier one, or "earlier file intact" proves nothing. The old test double-clicked preview 3 to change the canvas. Here the canvas already includes that image from the success part, so I'll double-click preview 1 to append a.psd again, which should change both size and content. I'll capture `files` at the end of the success part and compare it against the expected five names at that point. That makes one listing serve as both the success assertion and the baseline for "no temporary file left".

For edge cases, `FailurePoints(size)` covers the first, a middle and the last byte of each new file. The size is measured through a throwaway "new" file that is removed straight afterwards, so it must not leak into `files`. Each BMP iteration queues its own dialog answer before the trigger, because "名前を付けて保存(&A)" asks every time. `TakeMessages` must return exactly one message naming the target and ending in "No space left on device". The folder that is a plain file still needs only a message that starts with the file name, because the OS text after it varies.

Alongside this, the drag-drop tests get the same kind of merge: the press-selects and press-scrolls tests become one, over nine images. That is a separate file. The test as written should pin down these things: the saved bytes and images before any failure, unchanged bytes and file listing after each injected failure, exactly one message per failed attempt, and SaveFileName fixed on the PNG throughout.